A grid's build report checks every filed key of its family against the measurement rules at every edit. Each pass looks up each key's rule again, and it builds a lookup of the grid's other values even for keys that no pair rule names. This is wasted work on a path that runs on every edit. The report's findings (refusals, wording, causes) should stay exactly as they are, but the work per edit should shrink.

Today `familyBuildReport` loops over `family.filerKeys` and calls `measurementRefusal` for each key found in the table. That call runs `measurementRule(className, key)` every time, then the range test, then `pairRefusal` with a lookup over the grid. Which keys have a rule, and whether any pair rule names a key, depend only on the family and the class. So I can work those out once per family and class and cache them by address under a mutex. I will reuse the resolved rule through a new entry point that takes the rule itself and an optional lookup. When `pairsNaming(key)` is empty, no lookup is built and `pairRefusal` is skipped.

The range test moves into a shared `outsideRange` helper, so both paths keep the same non-finite, min, max and `maxExcluded` handling. The new path always passes `MeasurementUnits::kTyped`. I need to check that this matches what the report's caller got before through the table overload. A test should pin that a cached, unpaired key and a paired key both report the same refusals and messages as the old per-key path, including values at an excluded max and NaN.